Every page switch, whether by a navigation click or a change of tab in 高级选择夹1, deletes all work databases. A page's loaded tables vanish as soon as the user looks at another page. Each page should keep its own work files across switches. All pages' files should still be cleared when the window is created and destroyed.

Today clean_work_files calls workdb::delete_work_files, then walks the top-level widgets and unticks the five "第一行作表头" boxes (选择框1, 2, 3, 5, 7). MainWindow calls it on construction, on destruction, on every navigation click and on every tab change. So leaving a page throws away its databases. Once the databases live in a folder per page, set from the caption of the page on screen, a page switch only needs to untick the boxes and point at the new page's folder. Startup and shutdown still need to sweep every page's folder and the run directory, to catch leftovers from a crashed run.

I'll move the box unticking into its own untick_header_boxes so the window can call it on its own. I'll keep clean_work_files for the current folder and add clean_all_work_files, which relies on workdb::delete_all_work_files. Both keep returning whether anything was deleted. Tests should check that creating and destroying the window empties every page folder, and that switching pages leaves each page's files in place.